The network transport tests carry weight that does not earn its keep. The split-reply case only knows the reply came in several pieces by counting the exchange's "Received data:" debug lines through a process-wide message handler, which ties the test to log wording. The refused-connection case is its own test, although it is really one more "no socket" situation and repeats checks the missing-socket test already makes. I want the suite smaller and less fragile, while it still pins the same outcomes: the correct reassembled reply, and failure codes when there is no socket.

Today the split-reply test clears `g_receivedLines` and installs `countingHandler` with `qInstallMessageHandler`. It runs `exchange(frame(0x02, 0x18), reply)`, puts the previous handler back, and checks three things: the return is 0, the reply starts with the expected frame, and, when `split` is set, more than one "Received data:" line was logged. Separately, `connectionRefused` grabs a free port from a `QTcpServer`, closes it, and expects `Connect_Server` to return 1. It then checks that the handle exists with no `pSocket` but keeps the host and port, and that an exchange and a button press both return 6.

The counting is the weak part. It depends on the exact text of a debug message in the transport. It swaps a global handler around the call. It also checks how the bytes arrived, not what the caller gets. What matters to a caller is that a reply delivered in pieces is still put together correctly. The frame comparison already pins that, and the `split` fault setup is what makes the peer send in pieces. So I drop the handler, its globals and the read-count assertion, and call `exchange` straight inside `QCOMPARE`. I accept that the test no longer proves several reads took place. If that ever needs pinning, the model side is a better place to observe it than log text.

For the refused connection I could keep the separate test and just trim it. But `missingSocket` already runs every byte operation against a socket-less state ("never opened", "after Disconnect_Server", "no transport object"). A refused open is one more way to reach that state. So it becomes a data row, "nothing listens", with the situation string "refused". The setup branch keeps what is specific to it: the return of 1, no `pSocket`, and the host "127.0.0.1" and the port kept. The shared body of `missingSocket` probably does the same 6-returning checks on exchange and button that the old test made by hand. I need to look at that tail to be sure both operations are still covered for every row, the new one included.

One edge case is that the refused branch reads `DeviceIoContrl_Net::getHandle()->pSocket` without first checking that the handle is non-null, which the old test did check. The "disconnected" branch already reads the handle the same way, so I follow it. A null handle would crash instead of failing cleanly, so this is worth a second thought. The port trick has a small window: the freed port could be reused before `Connect_Server` runs. That risk is the same as before.

The neighbouring suites get the same kind of tidying. The UDP scan tests gain a `lastRequest` helper and run fewer nonce rounds. The helper-level tests lose the `withFault` template and compare frames as raw bytes against `frame(...)` instead of hex strings. The printer-model tests compare byte arrays directly and loop over the setting codes. None of that changes what the transport tests here assert.

What the tests should pin afterwards: a reply split across reads still yields exactly the expected frame and a return of 0. A refused open returns 1, leaves no socket, and keeps the address. From each of the four no-socket states, every byte operation fails with 6.